The program folder test checks that the folder follows the environment, but it never checks that a setting written through the settings interface can be read back from the settings file in that folder. Settings reads are moving onto a single shared schema, so the test should pin a write-then-read round trip for a setup key.

Today the ProgramFolder test points KYVERN_HOME at a temp dir, makes the folder, and checks the History and Docs subfolders. It then overrides KYVERN_HOME and XDG_DATA_HOME in scopes that last to the end of the test, so it cannot do any later work against the temp folder. Elsewhere, callers such as the ball type, the name lists, the status file and the remote control are moving from raw section/key/default reads to Settings with schema ids, so the default-path case of Settings, which has no explicit path and falls back to SettingsPath(), should be covered here, where the folder is known.

While the temp folder is still the program folder, I write kBall as "Baseball" through a default Settings() and read it back with Text. I use ASSERT on the write, since the read means nothing if the write fails. Then I wrap the XDG check in its own block so that its ScopedEnv overrides are undone when the block ends. The test pins that Write and Text agree on section, key and file.